MainView has separate Undo() and Redo() members that are only thin wrappers around the session. Other files are dropping their own pass-through wrappers (selection helpers, RebuildVisiblePoints, ApplyLevelChange). These two should go the same way, so the keyboard handler does undo and redo itself. Behaviour must stay exactly as it is now.

Today OnKeyCommand sends kUndo to Undo() and kRedo to Redo(). Each of those checks EditingRefused(), calls CancelContentEdit(), tells desk_ that events changed, and then calls Redraw with the result of session_.Undo() or session_.Redo(). The two bodies are the same except for that last session call. The keyboard is probably their only caller, though I still need to search the project, including the benchmarks and tests, before I delete them. Nearby code is also dropping other MainView pass-throughs, and these are the last obvious pair.

I'll join the two cases into one branch in OnKeyCommand. It keeps the refusal guard and the cancel and notify steps in the same order, then picks session_.Undo() or session_.Redo() with a conditional inside Redraw. Keeping a shared private helper would just rebuild the wrapper I'm removing. The declarations in main_view.h have to go too. I'll also tweak the file's header comment to say undo and redo are among the keyboard commands. A test should check that undo and redo are refused while editing is refused, that an open content edit is cancelled first, and that the redraw matches what the session returns for each key.